Choosing a display size (表示サイズ) on the title window only takes effect the next time the program is started. Nothing is in play there, so the player should see the new size right away instead of being told to restart by hand.

Right now the title window calls addDisplaySizeMenu with just the window and the session's ui. A choice is remembered with rememberScale, and the player gets a message saying it applies from the next start. That delay exists because Qt fixes its scale factor when it starts up, through QT_SCALE_FACTOR, so the running windows cannot be resized in place. Deferring makes sense in windows where a game may be in progress. On the title window nothing is at stake.

I'll let the menu take an optional applyNow callback. When it is given, the menu remembers the scale, calls the callback and skips the message. Other callers keep the old behaviour through the default argument. The title window's callback asks for a restart and then quits through wm_.quit(). The launcher has to re-exec itself once the QApplication is gone, so that the single-instance lock is free. It must drop every form of --scale, or the old size would override the one just remembered, and it must restore the user's original QT_SCALE_FACTOR. The test should check that the scale is remembered, that a restart was requested, that the window manager ended, and that argumentsForRestart strips each --scale spelling while keeping the other arguments.